C++ library headers that carry a `.h` name are parsed with the C grammar, and the parse budget now fails some of them as "parsing exceeds … steps", so they get no declarations. Their error recovery is busy but cheap. The budget counts every subtree that recovery touches as a whole parse step, which overstates how long these parses really take. The budget should still stop sources whose recovery rewraps everything at every token, but ordinary busy-recovery sources should be parsed. Snapshots built under the old counting should not keep their stale failures.

Today `parse_steps` sums three things. The first is the operations the runtime reports. The second is characters divided by `CHARACTERS_PER_PARSE_STEP`. The third is `ts_parser_parse_recovery_work` times `PARSE_STEPS_PER_WRAPPED_SUBTREE`, which is 1. That recovery figure lumps together two different kinds of work: subtrees that error recovery pops off the stack, and children it takes in from an earlier ERROR node. Both count as one step each. The budget is `PARSE_STEPS_PER_SOURCE_BYTE` (32 per byte), with `MIN_PARSE_STEP_BUDGET` as a floor.

The failure comes from C's recovery on C++ template headers. At each class declaration it pops the members it has read so far back off the stack, up to about 120 subtrees per byte. At one step each, that alone is several times the per-byte budget. A pop is cheap, though. It is a reference taken, copied where the stack forks, and given back, roughly a twelfth of an ordinary operation. A taken-in child is cheaper still, about a hundredth, because the wrapping-cost patch lets the new node borrow the old node's child references.

Raising the per-byte budget would be the obvious shortcut. It would also loosen the bound on the pathological case the budget exists for, where recovery rewraps the whole file at every token. The better fix is to weigh the two kinds of recovery work separately, each by what it costs. That needs the runtime to report the pops on their own. I plan a `ts_parser_parse_recovery_popped` counter in the recovery-work patch, and the taken-in count becomes the total minus the pops. I'll put pops at 16 per step, close to their real cost. I'll put taken-in children at 4 per step, which is far heavier than their cost, on purpose. Their count grows with everything wrapped so far, so that weight is what keeps the rewrap-everything source bounded at the budget. The bench_recovery check has to confirm it stops within a small multiple of an ordinary parse's time. At 4 per step, the 12 KB PostgreSQL script of unknown `ALTER FUNCTION` statements comes to 5 steps per byte. The old comment already noted that a weight of 2 would fail it.

Edge cases: each category is floor-divided on its own, so small counts round down to nothing, which is fine. The subtraction assumes the total recovery work includes the pops. I need to check that the patch counts them that way, or the result underflows. Steps must still depend only on bytes and grammar, so a repeated parse must give the same step count.

Other things have to move with this. Files that were failed before are now parsed, so stored rows change, and `SYNTAX_EXTRACTOR_VERSION` must go to 2. That way a build does not reuse rows the old extractor stored. The bench corpora should gain `/usr/include/c++` parsed as C, and the top comment and the budget comment need to describe real sources with busy recovery.

Tests should pin several things. A generated template header in the libstdc++ style, parsed as C, must stay well below the budget, and so must the unknown-statement SQL script. Each must give the same step count when parsed again. A build test must take a snapshot stored under the version-1 identity, with a file failed by the budget, and show that the next build extracts it again and matches a cold build.